An `Argument` in the driver is a non-owning view of a word's text, yet it can be built implicitly from a bare string or string view, so a temporary can quietly become an argument whose text dangles. Production code should have to name each argument explicitly. Tests should still read command lines as plain word lists.

Today `Argument` has two implicit constructors, one from `std::string_view` with an optional `exact` and one from `const char*`, each carrying cppcheck and NOLINT suppressions. That is convenient: the POSIX main builds its vector straight from the `argv` range, and the tests pass brace lists of literals or `std::string`s. But `text` only views memory it does not own, so an implicit conversion from a short-lived string leaves it pointing at freed storage. I want `Argument` to be a plain aggregate with `exact` defaulting to true, with no converting constructors. Then every caller writes `Argument{text, exact}` and has to think about who owns the text.

Each caller needs rewriting. The Windows main and the fuzzer move from `emplace_back` to `push_back(Argument{...})`. The POSIX main loops from 1 up to `argc`, which still gives no arguments when `argc` is 0. For the tests, I keep the implicit convenience in a test-only type that owns its text, plus a helper that produces arguments viewing those texts. Whoever holds the owned words must outlive the run. So `SideBySide` keeps them in a member, because workers abandoned by a failed run may still read them, and the exiting case keeps them in a static. The tests should check that an inexact word keeps its flag all the way to the driver.